The relay's flood check counts messages in fixed one-second windows. A player whose line stalls briefly and then delivers its queued keys all at once gets closed as a flooder even though its average rate is fine. Short bursts of a couple of seconds' worth should pass, while sustained flooding still gets refused. Separately, when a seated player is closed for a protocol reason, the room log should record why, since the partner is only told "peer left".

Right now within_rate resets window_start_ and window_messages_ once a second has passed and refuses anything beyond max_rate in the current window. A stall followed by catch-up packs more than max_rate messages into one window and trips "flood", even though over time the peer sends no faster than allowed. I'll switch to a token bucket. Each Peer keeps rated_ and a double allowance_. On every message it earns elapsed seconds times max_rate, capped at burst_seconds times max_rate. If it has at least one token, it spends it; otherwise the message is refused. arrive starts the bucket full, so a new connection can burst at once. Widening the window instead would still reset abruptly and allow twice the cap across a boundary. The bucket is smooth and its cap is one number, burst_seconds, declared next to Limits. The flood test must now send more than the burst plus what three seconds earn, so it goes to six seconds' worth. A new case sends just under two seconds' worth and expects no reply and no close.

The second need is in end. When there is a refusal and the peer sits in a room as a player rather than a spectator, I log "refused: <reason>" through log_room with the seat before detach clears the room. The seat-keys test should find that exact line in the log.